When an area holding a table or a rich-text file is selected in the program tree, its side panel should show that area's stored settings. It should show the file path, the enter effect, the enter speed and the stay time. For tables it should also show the picture-stretch mode. Changing the stretch combo should write back to the area. An effect code beyond the known effect names should display the last name rather than leave the combo blank or fail. Without this, reopening a program gives a panel that does not match what the area will actually play.

Selecting a node goes through the tree's click handling and fills whichever panel matches the control's CtrlStyle. For the table kind (8) and the rich-text kind (9), the panels in PicStatus and their controls probably need to be shown and filled from the ucLed. The file field (txtGrid, txtRtxt) takes Loc(). The effect combo (cmbGridShow, cmbRtxtShow) takes StyleOfEnter. The speed combo (cmbGridSpeed, cmbRtxtSpeed) takes SpeedOfEnter. The stay field (txtGridTime, txtRtxtTime) takes TimeOfShow. I still need to check how much of that is wired today for these two kinds compared with the kinds that already work.

The mappings follow the codes. An effect code of 3 should select the third name from OptionItems(30), so the effect combo is one-based. A speed of 4 lands on index 3, so that combo is one-based too. The stay time is written as plain text. The table's stretch combo, cmb11, uses StretchPic directly as its index. A user change to it has to call setStretchPic, so I connect it to the user-driven signal, not just set it quietly. For the effect, I clamp the code to the last valid index instead of letting setCurrentIndex go out of range and clear the combo. Codes that are very large must end on the last name. Rich text has no stretch combo, so that part applies only to the table.

The test builds each area type from its button. It sets effect, speed, stay and stretch on the control, then re-selects the program and the area so the panel refreshes. It checks the panel is visible and that each field matches. For the table, it presses Down in the stretch combo and expects StretchPic to become 3. Finally it sets an effect code five past the list size and expects the last effect name. A table of cases that uses member pointers for the line edits keeps both kinds in one test.